The dialog widgets still carry names like CommandOk, TextPassword and Command1, which say nothing about what each control is for. Give them descriptive member and object names across the forms, and keep the tests that find widgets by object name passing.

In the about box, the constructor builds a single OK button. It holds it in the member CommandOk, gives it the object name "CommandOk", makes it the default button and connects its click to accept. The name is unclear about its role. The rest of the forms use the same opaque naming: the search window has Command1 and Command2, the password dialogs have Label1 and TextOld. The shared OK/Cancel row helper also sets "CommandOk" and "CommandCancel" as object names. I am renaming all of these together, so this dialog's button becomes okButton for both the member and the object name. That matches the object name the shared helper will now give its own OK button.

The member is declared in the header, so the declaration has to change with it. Tests find buttons by object name through findChild, so every lookup of "CommandOk", "CommandCancel" and "TextPassword" has to move to the new strings. Any place that still uses an old object name will not fail to compile. findChild will just return null, so I need to grep for the old literals. The tests that click through the password prompt should pin down the new names.